Tests cannot set or clear an environment variable, such as the session's QT_QPA_PLATFORM, for the programs they start and then put it back. Without that, a test cannot check that the service passes the session's own value to its children, or no value, without leaking state into later tests.

The test helpers can start processes and play relay windows, but they cannot shape the environment those processes inherit. The service now chooses its Qt platform through ChooseServiceQtPlatform and hands the result to Qt rather than writing it into its environment. A test should show that a child of the service still sees the session's QT_QPA_PLATFORM as it was, or sees none. That needs the test to control variables like XDG_SESSION_TYPE, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Calling setenv by hand would leak into every later test, so I want a scoped object that sets the variable, or unsets it when given nullopt, and restores the old state on destruction.

I copy the value from getenv into a std::optional<std::string> before changing anything, because a later setenv may invalidate the pointer getenv returned. An optional also keeps "absent" apart from "empty", and the destructor must unset the variable when it was absent, not set it to an empty string. Copying is deleted so that two objects never restore the same variable. The name is kept as a const char*, so callers should pass string literals or other strings that outlive the object. Like the service, the test must not call setenv while another thread reads the environment, so these objects belong at the start of a test, before any threads run. Children only see the variable if they are spawned while the object is alive.